Assembling the VM options returns a plain bool. The caller cannot tell a missing class path, which is only a warning and after which the VM still starts, from a refused VM parameter, which must end the start. This leaks a `refused` field into `VmStart`. The step should say directly whether the start goes on or ends, and with which exit code, the same way the runtime choice and library loading are being made to report it.

Today `AssembleVmOptions` returns false in two quite different cases. One is when there is no class path and no main module: it shows `IDS_NO_CLASS_PATH` and returns early. The other is when `AddVmParameters` rejects a parameter: it shows a message, in one of its two forms with the setting to use instead, and sets `vmStart.refused`. The caller probably has to look at `refused` to tell the two cases apart. The comment in the implementation already says the VM still starts without a class path, so that early return is really a "proceed". I am moving this function to `StageOutcome`, as `ChooseRuntime` and `LoadJvmLibrary` are moving. The missing class path becomes `Proceed()`, with nothing more read. The refusal becomes `EndWithCode(kStartFailed)`, and the normal end becomes `Proceed()`. This lets me drop `refused` from `VmStart` and remove its assignment in `AddVmParameters`. That is cleaner than keeping the flag, which is a side channel the caller has to remember to check.

The caller of `AssembleVmOptions` still needs a look so it acts on the outcome rather than on the bool and the flag. Anything else that reads `refused` must go too. Tests should pin down three cases. An empty class path with no main module shows the box and proceeds, with options left unassembled. A refused parameter ends with `kStartFailed`. A normal run proceeds with `-Dsun.java.command` in place.